When an operator sends an on-screen alert during a service (a nursery call or a car-lights notice, say), it has to show on top of whatever is on the display screen, including a video. There is no check today that the alert band shows over a playing or paused video rather than being hidden behind it. This matters because such notices are often urgent.

The live video tests add a video to the schedule, open it, preview it and show it, then use PlayBtn and PauseBtn on the main window. Nothing there asks what happens when Session->ShowAlert fires while a video fills DisplayScreen. The video surface is probably a child widget of the display. If that surface gets raised or recreated after the band exists, it could end up stacked above the band. A pixel check alone could be misleading, so I also want the stacking order pinned down. The test should start the video and wait for a first frame. It then pauses, so the grab taken before the alert is stable, and waits briefly.

Next it shows an alert with a zero argument, presumably meaning no timeout. It asserts through a shared ShowsAlertBandOver helper that the grabbed image changes as a band would. That helper goes into a common support header, because the slide-show tests make the same kind of check on their own window. Last, it asserts that DisplayScreen->children().last() is the AlertBand, meaning the band sits topmost. The new test goes after the anonymous namespace, so it has to rely on fixture names that can be reached from there.